When a launch cannot hold its locks because the lock location is not a folder, the test checks only that it quits, leaves the running copy alone and says why. It should also confirm that the lock, asked again, still cannot tell which copy runs, refuses to announce this copy as coming, and writes nothing into the misplaced file.

The test ALaunchThatCannotHoldItsLocksLeavesTheRunningCopyAloneSaysWhyAnd... puts a file, notAFolder, where the lock folder should be. It then checks that the reported problem names that file and that switchesLog records "which copy runs cannot be told (…); this copy quits". What it does not check is what the CopyLock itself does afterwards. A later call could wrongly report that no copy runs, announce this copy, or write into the stray file, and the test would still pass.

I will add three assertions against the same lock. A claim with CopyLock::Claim::ownWorld should give Look::cannotTell. announceComing() should return false. notAFolder should still have size 0. The last check matters because writing into the file would turn a harmless misplacement into damage. I am testing through the public calls rather than reading lock internals, so the checks pin down behaviour without tying them to how CopyLock is built.